Map searches (reverse geocode and place search) currently block the main thread while waiting on the HTTP map service, so a slow service freezes the app's main loop. They should run off the main thread. The automation "fix" command must still reply only after the searches it triggers, and their answers, have finished.

Right now SearchClient does its HttpGet inside reverseGeocode and placeAround, on the caller's thread. Only the delegate callback is posted to the main loop. Because of that, the automation "fix" handler can feed the location source, call RunLoop::main().drain() once, and know that every search and answer has run. Once the fetch moves to WorkerPool, a single drain can run too early. The worker may still be waiting on the service, and its post to the main loop may not have happened yet. So the reply would come before the views have their answers.

I plan to replace the drain with WorkerPool::shared().drainMainLoopUntilIdle, which keeps turning the main loop until the workers are idle. I need to give it a bound so a stuck service cannot hang the command forever. I'll use kMapWorkLimitSeconds = 25, meant to be a little over the searches' own time limit. I should still check that against HttpGet's actual limits. The map tests need the same change, including a test that a slow service leaves the main loop free to run timers.